`init` mishandles database paths that contain non-ASCII characters such as accents, ß or CJK. The path argument arrives as UTF-8 but is converted to the program's own text encoding before it is used as a filesystem path. As a result, the existence check and the saved file can refer to a different file, or to none at all. `init` should create and check exactly the file the user named, whatever characters the name contains.

Today `Init` builds a `std::filesystem::path` from `CliOutput::ProgramText(options.path)`. That step probably recodes the UTF-8 argument into a narrow single-byte encoding, which is lossy. The existence check, `parent_path()` for the `DataFolder` and `SaveDatabaseFile` all use that mangled path. A name with a CJK character could be replaced, and even accents may land on a different native name. Other commands like write, recipe and the context's database loading are moving to a `FilePath` type built with `FromUtf8`, so I'll do the same here. `Native()` goes to `std::filesystem::exists`, and `Folder()` replaces `parent_path()` for the data folder. `SaveDatabaseFile` probably needs to accept a `FilePath`, so its signature needs a look.

Error messages still quote `options.path` as the user typed it. The `--force` check keeps the same `error_code` overload, so an unreadable parent still reads as "not existing".

A test should run `init` on names with accents, ß, a CJK character and a space. It should then check that exactly that file exists and that `--force` is needed to replace it.